Walking a large query result forward is slow. Every step to the next row is a separate fetch, and every field is then read from the driver one cell at a time. On results with many rows, the round trips dominate the run time. Forward-only cursors should fetch many rows at once wherever the driver supports it. Callers must see exactly what they see today: the same values, row by row, in the same order. Numbers must be read by the same rule, long text must arrive whole, and a row the driver fails on must still raise an error when the cursor reaches it.

Today `moveNext` calls `fetch(SQL_FETCH_NEXT)` once per row. `value` then reads each cell with SQLGetData through `readCell`, either in any order or strictly forward from `nextUnread_`. The only driver capability the code asks about is SQL_GD_ANY_ORDER, in `driverReadsColumnsInAnyOrder`. Number columns are read as text and parsed by the program's own rule, because the SQLite driver's own conversions lose data. So every row costs one fetch plus one SQLGetData per cell, and nothing is batched.

I want to bind columns to arrays and let a single SQLFetch fill a block of rows. The catch is that I don't know in advance which columns the caller will read. Binding every column up front wastes buffers, and text columns can be large. So I take the first row cell by cell, as now, and mark in `used_` the columns that `value` touched. When the cursor first moves on, I bind only those columns. Anything read later that is not bound, or any text that overflowed its buffer, still goes through SQLGetData. This mixing depends on the driver. It needs SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND, so I query the full SQL_GETDATA_EXTENSIONS mask once and derive both `anyOrder_` and the block capacity from it. SQLGetData on a row other than the first in a block also needs SQL_GD_BLOCK. Without it I still bind, but with a block of one row. Without the first three flags I keep today's path. Rewindable cursors keep today's path too, since mixing scrolling with blocks would complicate `moveFirst` for little gain.

The buffer work goes into a separate row-block class that owns bindings, row status, rows fetched and growth of the text buffers. `Recordset` keeps only the position within the block. Reading an unbound cell on a row of a block needs the driver positioned on that row, so `positionOnBlockRow` calls SQLSetPos with SQL_POSITION before SQLGetData. It does that only once per row, and never when capacity is one. The number rule now has to apply both to bound text buffers and to SQLGetData text. I move it into a shared `numberCell`, which also means `ColumnKind` leaves `Recordset`. `readCell` then no longer needs NumberText directly. The header gains `rowsPerFetch` so callers and tests can see what was asked of the driver.

Errors need care. If the driver fails partway through a block, the rows before the failure are still good. I serve those rows, keep the error in `failure_`, and throw it only when the cursor moves past the last good row. If a failure leaves no usable rows, I set `eof_` and throw at once. A successful fetch that reports zero rows is a contradiction, so I report it as OdbcCallFailed rather than loop or pretend the result ended. SQL_NO_DATA simply sets `eof_`.

Other edge cases to watch: a driver may refuse SQLBindCol for a column, and that column then stays cell by cell. A driver may also refuse SQL_ATTR_ROW_ARRAY_SIZE, in which case the block falls back to one row. `loaded_` must be cleared on every row step, including steps inside a block, or `value` would return the previous row's cached cell.

Tests should pin down several things. Values must be identical with and without blocks, including 1.5 in an INTEGER column and non-numeric text in a number column. A column first read on a later row must still be correct. Text longer than the bound buffer must come back whole. A failing row in the middle of a block must come after the good rows. Finally, `rowsPerFetch` must be the block size with a capable driver, and 1 or the old behaviour otherwise.